The tests for the settings and option parsers check values well inside their limits and values far outside them. They never check the last value a limit accepts or the first value it refuses. An off-by-one in any of these bounds could therefore go unnoticed. The covered bounds are the integer scanner at both ends of int, and the clamp that keeps queriesAtOnce between one and sixty-four. I want each limit pinned on both sides of its edge so a slip at the boundary makes a test fail.

Today the integer test accepts "-2147483648" as INT_MIN. It refuses "2147483648" and a huge negative number, then confirms that a refused scan leaves n untouched. Nothing shows that INT_MAX itself is accepted, or that the value one below INT_MIN is refused. I will add "2147483647" expecting INT_MAX, and "-2147483649" expecting refusal. The first goes before the accepted INT_MIN and the second among the existing refusals, so the final check that n still equals INT_MIN stays meaningful.

The queriesAtOnce test parses five lines one after another: 0, -20, 1000, 16 and 4294967300. It only probes far past each end. I want 1 and 64, which must be kept as they are, and 65, which must come down to 64. Three more copies of the parse-and-expect pair would be noisy, so I will turn it into a table of text and stored value. The loop feeds each entry through parse and tags every failure with its input text. Order matters because one row depends on the previous state. The refused 4294967300 has to keep the 16 set just before it. If it were cut to its low 32 bits it would read as 4, so this row also checks that an oversized number is refused rather than wrapped. I keep that row directly after 16, with a comment saying the value stays.

Other test files get the same treatment at their own bounds. A 1023-byte fetch line comes through whole and a longer one is cut. Pane sizes 32767 and 32768 are tried, along with host lengths 255 and 256, lines around 65536 bytes, and ports 65535 and 65536. A port that does not fit has to fall back to 26000, not its low 16 bits. If any of these fail, the bound in the parsing code probably needs a look.